There is no end-to-end check, against a real OpenVPN peer, of what happens when something outside the daemon changes the tunnel while it is connected. The case to cover is a server that pushes def1 plus one IPv6 route. Three disturbances matter: flushing the IPv6 block table, bouncing vrovpn0, and deleting vrovpn0. When health checking can repair the tunnel, the repair should happen while the status stays connected, and the other address family must never leak meanwhile. When vrovpn0 is deleted, the session should end in error and never report connected again. The pushed IPv6 route should keep working throughout.

The fixture's start_server builds the UDP server with the far end, the peer, the name "main", "udp", port 1194 and the redirect mode, and nothing else. There is no way yet to have the server push IPv6 routes. Covering the pushed-route case means the fixture needs an ipv6_routes_ member, empty by default, that is passed through to the server. The server helper's constructor probably needs a matching parameter; I still need to check how it writes route-ipv6 lines into its config. The TCP server path stays as it is.

For the pushed address I'll add a /128 on the far end's loopback, reached through the far_ namespace. The daemon should then route that address alone into the tunnel while the rest of IPv6 stays blocked. I'll snapshot "tunnel routing" as one string: the IPv4 routes on vrovpn0, the IPv6 rules, table 51820, and a marker line when an IPv6 route to the pushed address exists on vrovpn0. A restore counts as complete when that string equals the snapshot taken right after connecting. Comparing whole command output is crude, but it catches any piece that was not put back.

I'll drive the disturbances from a table rather than writing separate tests. The session carries over from one row to the next, so the order matters. The first row is a baseline with no command. Then the table flush, then the link bounce, and the deletion last because it ends the session. Each row records which WARN line announces its restore and which family it leaves alone. A flush of table 51820 touches only IPv6, so no IPv4 frame may appear in plain. A bounce drops vrovpn0's routes, so IPv6 must stay clean. The bounce also removes the link's IPv6 address, and with it the use of the pushed route, so that row does not expect the ping to answer.

While each disturbance runs, a thread sends UDP to the outside address of both families every 20ms. That way any gap shows up in the capture window taken since a mark. To detect a restore, I count occurrences of the WARN text in the daemon's stderr, comparing before and after. Counting rather than just finding matters because the same message could already be in the log from an earlier row.

For the deletion row, I collect every status until the first one that is not connected, then wait for error if that one was not already error. The checks are the reason tunnel_lost, the log text "tunnel went down: interface gone", and zero connected states after the leaving point. The host state should also return to the snapshot taken before signing in. For the rows that are repaired, I check that no status change arrives within 500ms. Then come expect_no_plain_traffic, a ping to the pushed address that must raise the tunnel frame count where the route is expected to work, and zero plain frames since a fresh mark.

Optionally, when VR_FIGURES_FILE is set, I'll append per-scenario figures to it: time to restore or end, plain counts per family, and the state sequence. These are for measurement only and are not assertions. At the end I stop the capture and require that it dropped nothing, so a clean window is not just missing packets.